The planned engine steps Mixers and Multipliers that sit on one feedback cycle sample by sample together, but no test checks those cycles against the reference per-sample loop. I am about to split the shared mixer runner into separate per-kind classes for Mixer and Multiplier. If that split steps a Mixer as a Multiplier, or as the wrong Mixer, nothing would catch it. I want a test that sends a few such cycles through both engines and requires identical output, so that the refactor and later changes to this path cannot change the sound unnoticed.

Today a single MixerRunner does the chunk runs for both kinds through runMixer and runMultiplier. It also builds their per-sample steps through mixerRun and multiplierRun. The engine calls these from runStep and, on a cycle, from runSampleBySample. The restructuring gives each kind its own class: mixers.run and Mixer::sampleRun on one side, multipliers.run and the Multiplier step on the other. The engine then chooses between them. That is exactly where a wrong dispatch can slip in. The existing PlannedEngine tests drive the default chain and other layouts. A test aimed at cycles that mix the two kinds would catch a wrong step far more directly.

I will add a test that covers several layouts with one loop. Each case is a named list of source reads made through EnginePair::setSource, so I need the vector header. The cases are Mixer 1 and Multiplier 1 feeding each other, Multiplier 2 into Mixer 4 and back, and both Multipliers with Mixer 3 on one cycle. Together they reach different indices of each kind, not only the first. I set each Mixer's mix to a different value, 0.2 plus 0.15 per index. That way a Mixer stepped as another Mixer gives a different result. A Mixer stepped as a Multiplier differs in any case, because one mixes and the other multiplies.

A multiplying feedback loop can blow up, so the other source of every module on the cycle is the input, whose level keeps the products in range. Dry_Wet is set to 1 and Dry_Wet_InputSrc reads a module on the cycle, so what comes out is the cycle's own output and not the dry signal. Every module on the cycle is read by another one, so the branch that only steps the last sample of an unheard output should probably not hide the per-sample path here.

The test should pin down that firstDifferenceInBlocks returns -1 over 100 blocks of 64 samples. The channel count alternates between one and two from block to block, so both channel layouts and the changes between them are exercised. The case name is streamed into the failure message to show which cycle broke.